Several device pages each carry their own copy of the same small pieces: the reference PWM channel and frequency, a helper that mirrors a value onto a kind's two controls, the "store the value, then react" handling of a control change, and, on the DC and stepper pages, the code that turns demo-load warnings into a message box. The copies have already drifted; the DC page guards against a missing source control and the stepper pages do not. I want one shared behaviour for all pages, so a fix made once applies everywhere. What users see must not change.

Today the DC page defines its own `kRefPwmChannel` (2) and `kRefPwmHz` (15625.0), the stepper page repeats the same constants, and the dual-stepper page repeats `kRefPwmHz`. Each page also has a private `Sync` that calls `SynchronizeControl` for indices 0 and 1 of a kind. The DC version returns early on a null source control; the stepper and dual versions do not. `OnControlChanged` on every page builds a `ChangePrologue`, hands its value to `React` and returns 1. The DC page first checks for a null control, then `built_`, then that the kind is inside `0..kind::kCount`. `RunDemoSequence` joins the load messages with newlines, trims the text and shows a warning box titled "Demo sequence", then returns if the page was destroyed or `sequence_` is gone.

The underlying issue is duplication, and it is already causing drift. I move the shared pieces to places every page can use. `SyncPair` goes on `CDerivedDialog` beside `SynchronizeControl` and keeps the DC page's null guard. A null `from` would make each control re-show its own value, which is a refresh and not a sync. `StoreThenReact` is a template in the scaffold header next to `ChangePrologue`. It takes the page and a pointer to its `React` member, returns 1 without doing anything when there is no control, and otherwise stores the value and reacts. The reference PWM constants move into `pages`, and each page pulls them in with using-declarations. `ShowDemoMessages` goes in a new scaffold header.

I could have made `OnControlChanged` a virtual on a shared base, with `React` as the hook. But the DC page needs its own gate on `built_` and on the kind range, and the stepper pages gate on `run_`. A free template keeps each page's gate in its own hands and avoids adding to the class hierarchy. In the DC page the null check moves into the helper, after `built_` and the range check. Every path still returns 1, so the order does not matter.

The demo path needs care. The new condition returns unless `ShowDemoMessages` reports true. So the helper has to return true when the list is empty and after the user dismisses the box; otherwise the demo would never start. The `IsDestroyed()` and `sequence_` checks now run even when there were no messages. That is harmless, because nothing could have torn the page down at that point. The helper must keep the old text exactly: newline-joined, trimmed, "Demo sequence" as the title, Ok button and warning icon. Once the message box leaves this file, the DC page probably has no other use of `CommonDialogs.h`. I'll confirm that before dropping the include.

Other files have to change in step. The stepper and dual pages drop their `Sync` and `OnControlChanged` and switch to `SyncPair`. Those pages now gain the null guard. I should check whether any of their call sites ever passed a null control and counted on the refresh, because that would now be skipped. The header declarations of the removed members go too. The shared constants must keep the same values, 2 and 15625.0.

Tests should check four things. On the DC page, a change is ignored before `built_` is set and for kinds outside the range. Any page handed a null control returns 1 and stores nothing. `SyncPair` with a null source leaves both controls untouched, and with a real source updates indices 0 and 1. The demo warning text and title match the old output, and an empty message list goes straight to running the demo.